The page that plays audio has no way, from the web side, to ask the app to renew it. That means loading a fresh successor page and then letting it take over. Without this, the playing page cannot be replaced without interrupting playback, so the web code needs commands for both steps.

Right now `registrar_comandos_app` registers commands on the `ponte::Catalogo` that forward to `Concha`, such as the one that toggles skipping via `definir_pular_habilitado`. Nothing covers renewing the playing page. I want two separate commands. One asks the shell to open the successor page. The other is sent once the successor is ready, so the shell hands control to it. Keeping them separate lets the old page keep playing until the new one reports it is ready. A single combined call would probably force a gap in playback.

Both handlers ignore their arguments, log on `ALVO_LIB` so the handover can be traced, call `concha.abrir_sucessora()` or `concha.assumir_sucessora()`, and reply with `Resposta::ok(nullptr)`. Those methods still need to exist on `Concha`. I also need to check how it behaves if "assumir" arrives with no successor open, or if "abrir" is called twice. Tests should check that each command name is registered, returns ok, and calls the matching shell method.